Several source lines in the engine code run far past the project's line-length limit. This makes diffs hard to review and breaks side-by-side reading. The long lines include error-message calls, tensor initialisation in `init_candidates` and `set_ab_mode`, verbose logging, and recursive walks. They should be brought within the limit with no change in behaviour, messages or results.

In `init_candidates`, the zero-channel `fail` call for `ZeroDivisionError` is one long line. The `tensor_or_fail(...).normal_(0, std::sqrt(2.0 / channels))` chain is also long, because it builds the "dendrites_to_candidates[j]" label inline. In `set_ab_mode`, one line indexes `dendrite_values`, fetches `locked`, narrows it and fills it. My plan is to wrap the `fail` arguments onto a continuation line. I will pull the label into a local `const std::string what` and the indexed element into a local `py::object values`. That keeps each call readable on one line, rather than breaking a method chain in awkward places.

The same formatting pass applies elsewhere. That means a verbose `say` in the rebuild walk, the single-statement `if` bodies and lambdas in the module walks, and, in the other direction, joining lines in `new_best` and `check_new_best_score` that now fit. Behaviour must not change. The message text, the normal distribution's mean and std, and the narrow-and-fill of the first `locked` element stay exactly as they are. Binding `values` only holds a reference, so the same object is mutated. Existing tests for the error message and for the `locked` fill should still pass unchanged.